The optimize orders table batches cell changes and tells the view about them once per frame, using a single-shot timer of its own. During a run the thread already sleeps between steps while it waits for the server, so that timer adds an extra wake-up every frame just to flush. The view should still hear of changes at most once a frame. Ideally the flush happens when the loop is about to wait anyway, with a fallback for a loop that never waits.

Today CellsUpdated records changed cells in ChangedCells and starts FrameTimer, a single-shot QTimer with an interval of FrameMs, whose timeout calls FlushChanges. A run waits for the server after every step, so the thread is about to block regularly anyway. Each frame it still wakes once more, only for the timer. That extra wake-up is the cost I want to remove.

My plan is to connect to aboutToBlock on the event dispatcher of the model's thread. The handler, FlushIfDue, flushes only when there are pending changes and either there has been no flush yet or a QElapsedTimer, SinceFlush, shows at least FrameMs since the last one. This keeps the once-a-frame limit; the existing test that the view hears of changes once a frame relies on it. The timer stays as a fallback for a loop that does not wait, but I double its interval to 2 * FrameMs so it normally loses to the aboutToBlock path.

FlushChanges now stops FrameTimer and restarts SinceFlush, so either path resets both. Because SinceFlush is invalid before the first flush, the first aboutToBlock with changes pending flushes straight away. If the dispatcher instance does not exist yet, I skip the connection and the timer still covers the flush. The header needs the new slot, the QElapsedTimer member and updated comments.

A test should emit aboutToBlock by hand and check three things:
- Nothing is sent while nothing has changed.
- A change is sent on the first wait.
- A second change within a frame is held back, then sent once a frame has passed.